The test sources build QString literals with the QStringLiteral macro in some places. Qt 6 also offers the u"…"_s literal. The tests should use one modern spelling throughout, so they read consistently and are less verbose, and nothing about what they check should change.

The handler-errors test builds its expected strings with QStringLiteral, for example the "prva" UserError and the value compared against userErrorOf. The test files that change with it use the same macro, and they are moving to Qt 6's u"…"_s. Keeping this file on the old macro would leave the suite in two styles. The _s operator lives in Qt::StringLiterals, so I bring that namespace in with a using-directive inside the anonymous namespace at the top of the file. I prefer that to qualifying each literal, and it matches how the other test files do it.

Both forms produce a QString with the same contents, so the assertions keep their meaning. That covers the first error being kept and then taken, and the ran count of 2. The std::runtime_error messages stay as plain char literals, because they are std::string-based and not QString. No new test is needed. The existing ones should still compile and pass unchanged, which is what shows the conversion is faithful.